Screen titles from a screen file are shown exactly as written, so a tab, line break, escape character or direction override can break a title across lines or reorder it in menus, pickers and lists. Titles should show on one line, and such files should still load without complaint.

Right now `CustomScreen::parse` reads the title, falling back to the id, and passes it straight to `firstGraphemes` with `maxTitleCharacters`. Nothing flattens it. A title like "Clock\tCtrl+Q\nfake" reaches the tray, the device page actions and the picker with its tab and newline intact. Rejecting such files with a warning would be too harsh, since a stray line break is an easy mistake. So I normalise the title in place with a shared `oneLineText` helper and keep parsing. I flatten first and truncate second, so the grapheme limit counts what is actually shown.

Other places that show outside names also need the helper. These include the trusted-screens model, the missing-screen entry in `ScreenPicker`, app names, and shortcut items. The parse test should pin the exact result: the tab, newline, ESC and BEL each become one space, giving "Clock Ctrl+Q fake ]0;x ". It should also check that no message is emitted. A UI test should check that a right-to-left override is dropped rather than spaced.